When the user asks to show an item in the file manager and nothing can open it, nothing happens and no message appears. The app should say so in its status line, naming the item, so the user knows the action failed rather than wondering.

Today the system parts wire up SystemFileReveal with a lambda that calls QDesktopServices::openUrl and throws away its result, so a failed reveal just vanishes. I want the lambda to return that result so the reveal object can tell when both the file manager and the desktop's opener fail. It then reports the failure through an onFailure callback carrying the path. StorageModel already owns the status text, so I'm giving it a public revealFailed(std::string_view path) declared next to keep. It builds the message from two string_view constants around the path's last component and hands that to setStatus. Putting the wording in the model rather than in the reveal code keeps all status messages in one place, just like the other constant texts in this header.

Using only the last component keeps the message short. PathText::lastComponent does that, and I still need to check how it behaves with a trailing slash. The model has to be created before the reveal so the callback can hold a raw pointer to it. Both go into Parts together, but I should confirm the model outlives the reveal. A test should call revealFailed with a nested path, check the exact text "Could not show node_modules in a file manager.", and check that statusChanged fires exactly once.